After a link distribution there is no way to ask which link landed on which page, on which word, and how many times. That record should be available after a completed run for as long as it still describes the pages. It should drop away once pages are deleted or replaced, or once the link list is set to different lines.

Separately, the rule that names a new page's URL is written out in more than one place, so it can drift.

SetLinks plants anchors but keeps nothing about what it did. The generator will hold a list of placements, and each entry points at its TSitePage. For this file, that means knowing when the list goes stale. A page pointer dies when TSitePages removes items. So I give the collection a removal counter and bump it in Delete, Clear and Assign. The record stays valid while the counter matches the value taken at the end of SetLinks. Move and Add keep the unique_ptr targets alive, so they leave the counter alone. A counter is cheaper and less fragile than having every mutation call back into the generator.

SetSiteUrlsToLink is called by the editors with the same list before every save and export, so forgetting on every call would throw the record away for nothing. I forget it only when the lines differ from FSiteUrlsToLink.

AddPage's "index.html" / "pageN.html" expression is duplicated in the preview code, so I move it into a shared NewPageUrl in SiteRules.

Tests should check three things: the record survives Move and an identical list; it is gone after Delete, Clear, Assign or a different list; and page URLs are unchanged.